The frequency table's row totals (by outcome) and column totals (by level) are only summed inside the dialog's label-updating code. Because of that they cannot be checked by a test. They should be computed with the other table values so that the sums can be verified.

Right now frmFrequenze::SubAggiornaValori reads TotFreq from valori_. It adds up each outcome row, using categories 3r-2 to 3r, and each level column, using r, r+3 and r+6, directly into lblTotRisp and lblTotLiv, and keeps a running grand total for lblTotRisp[0]. AggiornaValori already returns TotFreq and DomSelLiv in ValoriFrequenze. The cleanest place for these sums is therefore there: two new arrays, TotRisp with index 0 holding the total over all outcomes and TotLiv for the levels. The form then only formats them. Keeping the arithmetic in the dialog would leave it untestable without the GUI. The mapping, category = level + 3·(outcome−1), has to stay identical to the current one. TotLiv[0] is left unused because no label reads it.

The test fills Globali with Riempi and selects every category. It should pin down both arrays against hand-computed sums of the known TotFreq values 3 5 1 | 0 2 1 | 1 7 8. TotRisp should be {28, 9, 3, 16}, with the grand total equal to the sum of the rows. TotLiv should be {0, 4, 14, 10}, with index 0 staying zero.